The debug-output tests include a stress test in which many threads write records concurrently and the test checks that no line is split. It is probabilistic, costly to run, and hard to reproduce when it fails. We want it out of this suite so the platform unit tests stay quick and deterministic. The remaining debug-output checks should keep working unchanged.

RecordsFromManyThreadsNeverInterleave starts kThreads (8) writers. Each calls platform::debugOutput kRecords (300) times with a line of 100 + t*115 copies of one letter. The test then reads the TraceFile back, asserts the total line count and checks that every line is intact. A pass only says the scheduler did not happen to split a write this time. A failure depends on timing and load, so it is nearly impossible to rerun. Lowering the thread or record counts would make it faster but no more meaningful, so I am removing the test rather than tuning it. I would rather cover the program's real behaviour in tool-level tests.

The other tests stay as they are: FileSinkAppendsAndKeepsWhatWasThere with its openDescriptors check, and the setLastError/errno case after it. Once the test is gone, <thread> and <vector> have no users in this file, and neither does <set>. I need to confirm nothing else in the file depends on them before dropping those includes. TraceFile::lines may now be unused here, but it lives in shared test support, so I leave it alone. The suite should still build and pass with only the deterministic file-sink and errno checks.